When the user retries a new-ring setup or a ring pairing with the ring they already picked in an earlier search, the reconnect can fail in an app that already has paired rings. The ring is treated as a stranger: the foreign-ring rule rejects it, or it is not taken as belonging to this flow. A retry of the user's own pick should count as the user's pick, just as it does in the discovery list, so the retry reaches that ring.

Right now connectForNewRingSetup and connectForRingPairing both pass a filter from addressFilter into connectToDevice, even when an address is given. Inside RingConnector, a device counts as the user's choice only while m_discoveryDialogNeeded or m_deferredSelectableName is set. Both applyForeignRingRuleAndBattery and isForThisFlow rely on that check. A retry through connectToDevice has no dialog and no deferred name. So when the app and the ring slot are paired, an advertisement from the picked address is seen as a foreign ring unless it matches the bond address. I could loosen addressFilter, but the rejection comes from the foreign-ring rule, not from the filter, so the connector has to remember the pick.

I'll have the connector take the chosen address through a new connectToChosenDevice, which stores it for the flow, with a matching user-pick check. Here I add a private connectTo helper. It takes that path when an address is present and otherwise falls back to connectToDevice. The helper also goes into the header. The stored address must be cleared when flow data is dropped. A test should set up a registry holding another paired ring, retry with the picked address, and check that the connection goes through. Without an address, the behaviour must stay the same.